Several test files each define their own private copy of the same small helper, one that reads a whole file into a byte array and returns an empty array if the file cannot be opened. They also each start through the stock Qt test main macro. The copies should give way to one shared helper. Every test should start through a common project entry point, so shared test setup lives in one place and cannot drift between files.

In this picture-save test, an anonymous-namespace `readAll` opens the file read-only and returns `f.readAll()`, or an empty `QByteArray` on failure. The same body appears verbatim in the option-file, folder-registration and registry-store tests. `failedSaveLeavesFileAsItWas` uses it twice: once to check that a faulted `SaveTurnedPicture` leaves the JPEG's bytes intact, and once to check that the non-JPEG text file still holds "not a jpeg". I will include `testenv.h` here and replace both calls with `korv::test::readFile`. Callers compare against an empty array on failure, so the shared helper must keep the same semantics, probably by moving the existing body over unchanged. That way a missing file still compares as empty rather than throwing or warning. I also need to confirm that `testenv.h` already declares `readFile`, or add it there.

The file also switches from `QTEST_GUILESS_MAIN` to `KORV_TEST_GUILESS_MAIN` from `testmain.h`. The option-file and folder tests switch from `QTEST_MAIN` to `KORV_TEST_MAIN`. The GUI-less versus GUI split must survive, because the picture code must not start needing a display. The new macros should wrap the Qt ones, so test discovery and moc output stay the same. Every test target then needs `testmain.h` on its include path. The test assertions themselves do not change. Passing the existing suites, unchanged apart from the helper name, is enough to show the refactor is behaviour-neutral.